The powder kernel's hot loops run only on baseline vector instructions, so they leave speed unused on machines that support AVX2. We want those loops to use the wider instructions where the processor has them. The histograms must stay bit-for-bit identical to the baseline results, for both binned and interpolated runs and for static, finite-spinning and infinite-speed runs, so that results do not depend on the machine.

Right now fastExpIRow and the finite-spinning phase loop are compiled once, for the baseline target, and the compiler can only process two doubles at a time. I plan to compile the hot bodies twice, once with a target("avx2") attribute and once without. They are forced inline so each copy is vectorised for its own target. The choice is made at run time with __builtin_cpu_supports, and on non-x86 or non-GCC/Clang builds there is only the baseline path. I am avoiding FMA on purpose. AVX2 without fused multiply-add rounds every product and sum exactly as the baseline does, so the wider path should give identical bits. In fastExpIRow I replace the ternary that selects the sign bit with a shift of the quadrant bit into bit 63. That keeps the loop free of branches under either target.

The claim of equal numbers needs proof on every machine, so I add a switch to force the baseline kernels, and the test calls it as setBaselineKernels. The test computes each histogram both ways and uses EXPECT_EQ, not a tolerance. It covers orientation and interpolation tables at 0, 4000 and infinite speed. The serial and pooled benchmarks should also report process CPU time.